In a threaded fit, a worker that finds no block to claim goes straight to sleep on the condition variable. It has to be woken for the next loop, which usually starts only microseconds later. For the cheaper curves, the sleep, the wake-up and the context switch cost about as much as computing a block, so much of the gain from threading is lost. Idle workers should pick up new work promptly, without paying a system call each time. Shutdown and the existing wake-up rules must keep working.

Today `WorkerLoop` claims a block under the mutex. If `ClaimBlock` returns a negative value, the worker bumps `idleWorkers_` and waits on `workAvailable_` until notified. `WakeWorkerIfUseful` notifies one sleeper only when `idleWorkers_ > 0` and `CanClaim()`, and `RunBlocks` uses `notify_all` when a loop starts. Every gap between loops therefore means a sleep and a wake-up for each worker. That is the cost I want to avoid.

My plan is to have a worker spin briefly before it sleeps. It watches a counter, `progress_`, which is incremented with the lock held wherever a block may have become claimable: in `WakeWorkerIfUseful`, in `RunBlocks` when it sets up a new loop, and in `StopWorkers` along with `stopping_`. The worker records the counter's value, releases the lock, and spins with a pause hint for a bounded number of iterations, `kIdleSpins`, while the value stays the same. It then retakes the lock. It sleeps only if the counter is still unchanged and `stopping_` is false. Otherwise it goes back to the top of the loop and tries to claim again. I make the counter a `std::atomic<unsigned>` so it can be read without the lock, and unsigned so wraparound is well defined. I prefer this to spinning on `CanClaim()` directly, which would read the unsynchronised block state without the lock. It is also better than just lowering the wake-up cost, because that cost is in the kernel.

The lost-wakeup case needs care. Every increment happens under the mutex, and the worker's final check happens under the mutex before `wait`. So a change either shows up in that check, or happens after the wait begins, and then the existing notify reaches it. `StopWorkers` bumps the counter too, so a spinning worker notices shutdown, and the `!stopping_` check keeps a worker from sleeping after shutdown has begun. Because sleeping workers are now only one part of the idle ones, the comment on `idleWorkers_` should say "asleep". I need to add `#include <atomic>` to the header. `CpuRelax` does nothing on targets other than x86.

Spinning costs CPU per worker. Alongside this change `kMaxFitThreads` drops from 64 to 32, and the header comment ties that limit to the team's block buffers. The table test for the thread count then needs its boundary rows to use 32 and 33, plus an assertion that the constant is 32. Beyond that, a test should pin down that `StopWorkers` returns promptly whether workers are spinning or sleeping. Another should check that back-to-back `RunBlocks` calls give the same results as the serial path.